In the query dialog's multi-selection value list ("StringCriteria2"), typing only jumps by first letter, so reaching a value in a long list of names is slow. Typing a name, such as "Costa Rica", should show the value it begins, matched as the word search matches.

Today the dialog's header comment says the keys move over the values, Space toggles one and Enter takes them. A letter typed into the list probably goes to the first-letter search that the list box inherits. The list box now offers a typed-word search, enabled by its "TypedWordSearch" property. It collects the characters typed before a pause (QEL_TYPED_WORD_PAUSE_MS) and folds case and accents as the word search does. The value list should use it, probably by setting that property where the dialog builds the list; I still need to check that spot. I then reword the comment to match, pointing to AbstractListBox.h rather than repeating the rules.

Space is the edge case. It continues a word only when some value's text goes on with a blank after it. Otherwise Space still toggles the value, as the MultiListBox comment now says. A test should pin down several things. Typing "cos" selects "Costa Rica". A blank after "Costa" keeps the word going. A lone Space toggles the value. After a pause, typing starts a new word.